When several jobs are open, there is no way to get them side by side on paper. The printed report, its print preview and the exported PDF cover only the active job: its text pages, then its chart. People comparing variants end up printing each job and lining them up by hand. The report window should offer an opt-in "Add comparison page" choice, remembered between runs and offered only with two or more jobs open. When it is on, the open jobs appear side by side on pages of their own after the report, and the "Page n of m" footers stay correct across the whole document.

Today PrintReport clones the report document and lays it out in the body rectangle. It prints the text pages, then draws the chart, either below the last text page or on a page of its own when too little room is left. Every page gets the footer. The page total is the number of text pages plus one if the chart needs its own page. That is why the chart page's footer is drawn as page `pages` of `pages`: it is always last. ExportReportPdf sets up a PDF printer and calls PrintReport without a footer argument, so it gets the ReportFooterText() default. Nothing can follow the chart.

I won't fold the comparison into the QTextDocument. The report document is built from one job's model, and a side-by-side table of several jobs is a layout of its own. It also has to come after the chart, which is painted outside the document. Instead I'll pass PrintReport an optional ComparisonPages pointer, defaulting to nullptr. The object is built by the caller from a ComparisonTable and the report's font. It has two jobs: lay itself out against the printer and body rectangle, returning how many pages it needs, and paint page i. Calling Layout before any painting lets the page total include the comparison pages, so every footer's "of m" is right from the first page. ExportReportPdf gets the same optional parameter. Because the footer argument comes before the new one, the export now passes ReportFooterText() explicitly.

Adding pages after the chart means the chart page can no longer claim to be last. Its footer number becomes textPages + 1. Comparison page i is numbered pages - comparisonPages + i + 1, which counts correctly whether the chart sits on its own page or under the text. Each comparison page starts with newPage() and sets the pen to textColor before painting. With a null pointer the count is zero and the output is exactly as before. The header gets a forward declaration and updated comments.

Elsewhere, the report form needs the checkbox and a remembered setting. It should offer the box only when the comparison source yields more than one cell. It builds the pages for print, preview and export, and returns none if fewer than two jobs remain. The report commands supply the table from the open jobs, relative to the active one.

Tests should cover:
- the page count with and without comparison, with the chart both inline and on its own page;
- the footer numbers on the chart and comparison pages;
- that a null comparison leaves the output unchanged;
- that the box is disabled with a single job.